When a ray segment is continued past a reflection it becomes much longer than its search radius. The receiver search around such a segment then grows a single sphere over the whole length, and that sphere takes in large numbers of receivers far from the segment's axis. Every one of them is projected and then rejected, which makes these long legs needlessly slow. The search should only visit receivers near the segment's axis, whatever the segment's length. Each receiver must still be credited exactly once, and the computed field must not change.

Today `add_segment` calls `bound_segment` once for the whole segment. `bound_segment` centres the sphere at the midpoint `a + 0.5 d` and sets its radius from `rb` and `half_len = (0.5 + kHandoverBand) * sqrt(l2)`. The slab in t runs from `-kHandoverBand * l2` to `l2`, each widened by a margin. In `add_ray`, `rb` itself is `0.5 * sqrt(l2) + window_ext`, so it grows with the continued length too. A long leg therefore pays twice: once in the radius and once in the half-length. The result is a sphere whose volume grows roughly with the cube of the length, while the receivers that actually pass `owns_receiver` sit in a thin tube around the axis.

I will cut the segment into pieces about a search diameter long, with a count of `ceil(len / 2rb)` capped at 32, and bound each piece with its own sphere. A simpler fix would be to shrink the sphere to a cylinder test, but the grid and cell walkers are built around one sphere plus a t-slab, so reusing them per piece is much less intrusive. Each piece covers s in [k/n, (k+1)/n). The first piece extends to -infinity and the last to +infinity, so the existing handover band below 0 and the `below_segment_end` test above 1 still decide the outer ends. `bound_segment` takes `s_lo` and `s_hi`, maps the infinite ends back to `-kHandoverBand` and 1 for geometry, and centres the sphere, sizes the half-length and sets the slab from that sub-range.

The main risk is double counting. The widened slabs and radii of neighbouring pieces overlap, so a receiver near a boundary can be visited by two pieces. To rule that out, the acceptance test must use the exact half-open interval on the computed s, `s >= s_lo && s < s_hi`, in the candidate check in both `add_grid_column` and `add_cell_column`. The run predicates in the grid path (`after_start`, `before_end`) need the same bound. Otherwise a run could stop or start inside a piece inconsistently with the final check. I will also define the negated predicates as plain negations so they stay consistent with each other. Because s is computed the same way for every piece, exactly one piece accepts each receiver. NaN s fails `>=`, as it already failed `> -kHandoverBand`.

With pieces in place, `rb` no longer needs half the full length. The offset is measured perpendicular to the axis at the receiver's foot, so half of the leg's own step (`len0`) plus `window_ext` is enough. I want to confirm that `len0` is the un-continued step length at that point in `add_ray`. Non-finite segments still fall to `bounded == false`. With infinite `len` the piece count caps at 32, and each piece's bounds become non-finite, so every piece would test every receiver, but the s-interval check still keeps each acceptance unique. Zero `rb` uses a divisor of 1. A zero-length segment gives `pieces` 0 and n = 1.

Callers of `bound_segment` elsewhere, if any, need the new arguments. Passing -inf and +inf keeps the old slab and acceptance, but `0.5 * (from + to)` is then 0.5 * (1 - band), not 0.5, and `to - from` is 1 + band, so the sphere does not exactly reproduce the old one.

Tests should check that the field from a long continued segment matches a brute-force sum over all receivers, and that receivers lying exactly on piece boundaries s = k/n are counted once. They should also show that the candidate count drops sharply for a segment many radii long, and that short segments (n = 1) produce identical results and statistics to before.